The import-matching benchmarks present some of their rows as if they were the whole of what a person waits for. "Import into work" times only the match, build and append that run before validation. "Dialog reload" and "dialog refresh" time only the dialog's model, and no window is ever shown. Readers of the results take these rows as end-to-end times. The names and the file's header should say plainly which part of the wait each row measures. That way the results cannot be misread and can be set beside the other benchmark files, which name their parts the same way.

The file times matching a 35,000-row table to the 35,000 entities of the large generated map. Its first rows are plainly building blocks: building the match, resolutions, the name fallback, and the imported variables. Three rows read as whole operations, though. BM_ImportIntoWork has its own comment saying it is what the dialog's undoable update runs before validation, so validation is not in it. BM_ImportDialogReload and BM_ImportDialogRefresh drive the dialog's model through reload and refresh against largeMap(), and no window is ever shown or painted. Their names promise more than they measure.

The other benchmark files are settling on one convention. A row named after the user's action times the whole action, in the shown window until it has painted when the action shows anything. A row with a _Part suffix times a piece of that action and says which piece. Examples are BM_CopyColumnCells_PartText, BM_WindowKeystroke_PartFilter and BM_FondRestyleOneEntity_PartCommand. I follow that here. The import step becomes BM_ImportIntoWork_PartBeforeValidation, and the two dialog rows become BM_ImportDialogReload_PartModel and BM_ImportDialogRefresh_PartModel.

I could instead add real window-level benchmarks for the import dialog, using the BenchWindow helper the catalogue bench now relies on. That is a larger piece of work, and for now I only want to stop the existing rows from being misread. Renaming keeps every measured body exactly as it is, so past numbers stay comparable under the new names. The plain building-block rows keep their names, since nobody would take BM_BuildMatch for a whole user action.

The header comment has to change along with the names. It should say that the import step is timed before its validation, that the dialog's model is timed with no window shown, and that these are parts of what the person waits for in the dialog. The PLM_BENCHMARK registrations at the bottom must use the new function names, or the file will not compile. Anything outside this file that reads benchmark names, such as baselines or result filters, probably matches the old names and still needs a look. There is nothing behavioural to test. Building and listing the benchmarks should show the three renamed rows, and the old names should be gone.